The main console receives its secondary windows through one seven-argument call, `setWindows`. Its header has to know every dialog class, and tests must pass six nulls just to hand over the history window. The matrix editor also cannot open its own follow-up window. The wiring should be explicit and per window: each window is handed only what it needs, and tests can set just the one they care about.

Right now `createWindows` builds Form2 through Form9 with `w.Form1` as parent. It then calls `w.Form1->setWindows(...)` with all seven in a fixed order. That forces the main header to forward-declare TForm2, TForm3, TForm4, TForm5 and TForm7, and every caller has to match the positional order. The tests call `setWindows(nullptr, ... , &history)` just to install Form9. I'm replacing that with public members on TForm1: Form2–Form5 as plain `QDialog*`, Form8 and Form9 typed. The entry assigns each one by name, so the header stops depending on most dialog classes. Form7 doesn't belong to the main window anymore. The matrix editor is the one that opens it, so I set `w.Form3->Form7` directly.

While I'm here, the serial and network debug assistants take `main->Link` in their constructors so they share the device link. TForm8 now takes a `TForm1*` and keeps it as `m_main`. The tests change to assign `form->Form9 = &history`. They should check that the history window is still reached with only Form9 set and the others left null. They should also check that the matrix editor's Form7 is set before anyone opens it.